Session ids ride in URLs, yet the answers that carry them have no protective headers. The browser may send them to other sites as a Referer or cache session pages, and other sites may frame them. Every answer the site sends, whether from a route, a file or a standard page, should carry the site's policy headers. The answers to OPTIONS and TRACE show no page and should not.

Today composeAnswerHead writes, in order, the status line, Content-Type, the connection lines, Content-Length, the Server line, the transport lines, the extra lines and the blank line. Only a route's own extraHeader can add lines, so a file or a standard status page has nowhere to put site-wide headers. I want one more view, policyHeader, written after the transport lines and before the extra lines. It goes last among the parameters with an empty default, so existing callers keep compiling unchanged. Its size must also be counted in the HeadWriter's initial room, which keeps the head to one allocation.

The text comes from a new virtual on the handler that takes the request. composePlanHead passes it through. The view is not copied, so it must be a constant that outlives the head. I will note that in the comment on the parameter. The program's handler returns no lines for OPTIONS and TRACE. For a POST, or for a request whose query names a "sid", it returns the full set including no-store. For anything else it returns the set without no-store. Tests should check the exact header order, that a GET without a sid gets no Cache-Control line, and that nothing is added to OPTIONS or TRACE answers.